Capture files sometimes contain tiny positive frame times, leftovers of rounding down to denormals like 4.9e-324. Today these are counted as usable frames and handed to playback as real frames, which means absurd frame rates and miscounted summaries. Any frame shorter than a nanosecond should be treated as a zero frame, both in the counts and in what gets replayed, whether the capture is read into the queue or replayed live.

Right now Counts::add takes a frame time, bumps usable when ms > 0 and nonPositive otherwise, adds positive times to totalMs, and throws once totalMs passes maxCaptureMs. It returns nothing. Both readInto and replayLive wrap the sink in a lambda that calls counts.add and then passes the original ms on to the batcher or onFrame. So a value like 4.9e-324 is counted as usable and replayed as a frame. Counting and playback are decided in separate places, so fixing only the counting would let the replayed value disagree with the tallies. I'll add a minFrameTimeMs of 1e-6 next to maxFrameTimeMs and maxCaptureMs. Counts::add will zero any time that is above 0 but below it, and will return the value to replay. Both lambdas then forward counts.add's result, which keeps one decision for both paths and makes the lambdas shorter.

For edge cases: exactly 1e-6 stays, because the test is strictly less than. Zero and negative inputs pass through unchanged and are still counted as nonPositive. A value that gets clamped now counts toward nonPositive and adds nothing to totalMs. Tests should feed a denormal and a value just below 1e-6 through both the queued and live paths and check that zero comes out and nonPositive goes up. They should also check that 1e-6 is kept, and that negative values pass through unchanged.